Page JSON output breaks on fonts whose names are not valid UTF-8: the dump throws a JSON type error and the whole page fails. Font names also still carry their "#xx" escapes. Every output should report font names readably as valid UTF-8 and never fail because of one.

Right now append_span writes the font by handing span.font to nlohmann::json and dumping it. That is the only place this file uses the library, and the span's font is the raw stored name, so a byte like 0xFF raises type_error 316. The other string fields already go through append_json_string. The span's font field is now meant to be filled with output_font_name, which decodes "#xx" escapes (leaving "#00" alone) and falls back to reading each byte as Latin-1. Once that holds, the name is always UTF-8, so I can write it with append_json_string like text and drop the nlohmann include. I still need to check where span.font is filled so that it really uses output_font_name.

The page_json header comment about throwing should change, and so should the Python span_dict note about strict UTF-8. The page font basenames path should also go through output_font_name. The old test that expected the throw becomes a table test that parses the output. It should cover "#20" decoding, a 0xFF byte becoming U+00FF, "Caf#e9" being decoded and then read as Latin-1, real UTF-8 passing through unchanged, and "A#00B#4" staying as it is.